qexscan's command line cannot ask the scan to take chroma into account. The analysis offers a chroma option, but a user running the tool cannot turn it on. Add a `--chroma` switch so the scan can be run with chroma enabled, and list it in the usage text and header comment.

Today parseArgs walks argv and matches each string. Mode switches like --fast and --fastv2 go through mode(), --progress sets a.progress, and --threads reads a value through toInt and checks it is from 0 to 64. Anything else falls through. Nothing sets the scan's chroma setting, so it probably always keeps its default, and the program offers no way to change it. The fix is another plain boolean branch like --progress that sets a.scan.chroma to true. It takes no value and is not a mode, so it should not go through mode() and should not clash with --fast or --fastv2.

The kUsage string and the header comment both list the flags, so both need --chroma next to --threads N. I still need to confirm that the chroma field exists on the scan settings and that the analysis actually uses it. A test should check that --chroma sets scan.chroma, that it defaults to false when the flag is left out, and that it can be combined with --fast or --fastv2.